When a queued mutation's request raises and gets no answer, the mutation controller ends that item with nothing but a finish event. The user never learns that their change did not reach the store. Such a failure should be reported as an error, once, with a readable message, and the queue should still go on.

In FailuresAreLoggedAndTheQueueGoesOn, item 1001 is the one whose request raises. Today it produces only "finish": the raise ends the item's work without any error or terminate event. That is why an edit saved from the products list can vanish without a word. The composition root shows failures through the controller's error handler, but this path never reaches it. The fix is to turn the raise into an "error" event carrying a non-empty text, pass it to the controller's error handler, and then finish. That gives the order error, controller error, finish. I keep terminate out of it, because terminate belongs to the orderly stop that item 1003 exercises.

Item 1002, which fails with an ordinary error, should keep its present "error", "finish" sequence, and 1003 should keep "terminate", "finish" with text "Last". So the change has to stay on the raise path and must not spread into the other failure paths. The report has to happen exactly once, so the raise must not also trigger a second report from some other route. The test should pin the exact kinds for 1001 and require that its first event's Text is not empty. It should also confirm that 1003 still completes, which shows the queue carries on after the failure.